The boleto PIX copy-and-paste code can be built for a beneficiary with no name or no city. Payers' banks reject such a code, so the failure only shows up when someone tries to pay. The postal code is also handled badly: an empty CEP is written as all zeros, and a formatted CEP such as one with a hyphen is not cleaned. A URL or TXID made only of spaces also passes the check. I want missing name or city refused with a clear message naming the field. The CEP should be normalised, written only when one exists, and rejected when it is too long. The title code also has to keep working now that titles store their rarely used parts on demand.

Today `dynamicPixCode` sets the folded name and city, truncated to 25 and 15 characters, and passes the postal code straight to `SetPostalCode`. Its comment says name and city are optional and the builder's mandatory-field checks are off, so an empty beneficiary name or city still yields a code. `BuildFromUrl` prepares the CEP with `padLeft(c.CEP.trimmed(), 8, u'0')`. That turns an empty CEP into eight zeros, leaves punctuation in place, and does nothing about a CEP that is too long. Its guard uses `isEmpty()`, so a URL or TXID of blanks gets through.

Every BR Code reader needs the merchant name and city, so the right behaviour is to refuse. I check the values after they are set, by reading `MerchantName()` and `MerchantCity()` back and trimming them. That way I validate what actually ends up in the code after folding and truncation, and a name of only spaces is caught too. I throw `BoletoException` with a Portuguese message that names the missing field, which matches the existing "URL e TXID é obrigatório!" style. I leave the builder's own mandatory checks off. They are switched off here deliberately, and turning them on would probably demand more than this dynamic code carries. The explicit checks say exactly what a boleto needs.

For the CEP I keep only its digits with `digitsOf`. More than eight digits is an error that quotes the original value. Any non-empty result is left-padded to eight. An empty result sets no postal code at all, so an unknown CEP is no longer written as "00000000". This means "01310-100" becomes 01310100, and the test's "1310100" still pads to 01310100. All the normalising now happens inside `dynamicPixCode`, so `BuildFromUrl` passes the raw `c.CEP`. The URL and TXID guard trims before checking emptiness and keeps the same message.

The rest of this file has to follow the reshaped title. The remittance instructions and the rarely used parts are now separate parts, made on first change. Fields still kept inline are accessed directly, as before. `RecomputeNegativacao` must reach the negativação date, days and day kind through `instructions_`. It should do nothing when that part was never made, because recomputing would otherwise create the part for every title that has no instructions. `GetPixQRCode` now goes through `PixQRCode()` and `RetornoWeb()`, holding references to them. It still copies Emv, Url and TxId from the web return only when its own Emv is empty and the web one is not. The constructor takes the processing date from `today()` instead of `TZERuBoleto::Today()`, since the tests now fix time through `Clock::setFixed`. I still need to confirm that `today()` is reachable from this file and reads that clock.

Other places that touch these title fields need a look, because they now need call syntax. Any bank or report code that reads instruction, discount or PIX fields probably breaks until it does. The occurrence default is spelled `toeRemessaRegistrar` now, and tests compare against that name.

Tests should pin several things down. An empty or blank beneficiary name throws the name message, and a missing city throws the city message. A hyphenated CEP yields an eight-digit postal field. An empty CEP leaves the postal field out entirely. A CEP with more than eight digits is refused. A URL or TXID of spaces hits the required message. The existing full EMV string with its CRC must still match. Setting `DiasDeNegativacao()` and then the due date must still produce the shifted `NegativacaoDate()`.